The test support code has two near-identical helpers for stepping the window frame by frame until a condition holds, with slightly different names, and tests pass their own deadlines (10, 30 or 120 seconds). Tests should use one shared helper with a single generous deadline, so they stop drifting apart and stay reliable on slow machines.

This header defines its own `trames_jusqua`. It calls `banc.trame()`, checks the condition, sleeps 20 ms, and gives up after `secondes` (30 by default). Elsewhere, a `trames_jusqu_a` with the same purpose is already in use; the capture test passes it 120. Some reception tests pass 10 to the local version. Other tests wait with hand-rolled loops instead, with counts such as 300, 500 or 1000 iterations. So the same wait is written several ways, with arbitrary and inconsistent limits, and a short one can fail on a loaded machine even when nothing is wrong.

I will delete the local helper and include "outils_ecrans.h" instead, which is probably where `trames_jusqu_a` lives. Files that include this header then keep the frame helper without declaring it themselves. I will rename the callers and drop their explicit timeouts. The hand-written port and flag loops move to a shared wait-until helper. I still need to check that the shared default deadline is long enough for the slowest case, the 120-second capture. A timeout must still return false so that `ASSERT_TRUE` reports it. The existing reception and restoration tests cover this once they build against the shared helper.